When a repetition mark's count goes past the limit (for example "11 ww.40"), the code is silently written once. Nothing tells the user. The line should instead be answered with a red message naming the tooth, the word with its mark and count as typed, and the limit. That way the typo is noticed rather than calculated wrongly.

Today KuerzelfehlerMelden walks the parser's ueberlauf entries at each position. For every entry it appends one line saying the code reaches past the last tooth of the jaw, then marks the position with 'X'. The parser now also hands out repetitions past kMeisteWiederholungen (39). These come as Ueberlauf entries with art set to wiederholung, and the word holds the mark and count as typed. With the present loop they would get the jaw-end text, which is wrong for them. So inside the same loop I branch on u.art. For wiederholung the line says the word "wird öfter als 39-mal wiederholt!", built from the constant rather than a literal. Everything else keeps the existing text.

Keeping both kinds in one list and one loop keeps the order of lines and the 'X' marking unchanged, so there is no second pass. The header comment should show the new message. A test should type "11 ww.40" and "11 ww*40", expect that exact text for tooth 11, and expect only chart position 8 to be marked.